The program's option parser rejects every argument it does not know, so the usual Qt command-line options such as -platform offscreen, -style fusion, -display, -geometry or -reverse end in "Unbekannte Option" and a failed start. The Qt application object is also always built from the program name alone. Users who want a headless platform, another style, another X display or a window geometry have no way to ask for it on the command line. These standard Qt options, with their values, should be accepted and handed on to Qt, and the help text should mention that they exist.

Startoptionen_Lesen walks argv and, in its final else branch, prints "Unbekannte Option", prints the help and returns false. Anything beginning with a single dash that is not -h therefore fails. On the other side, the start code builds QApplication from a fixed static argv that contains only "Plm1Steuerung", so even if the parser let an option through, Qt would never see it. The fix needs three things: the parser has to recognise Qt's options, Startoptionen needs a field to carry them (a vector of strings), and the start code has to build a long-lived argv from "Plm1Steuerung" followed by those words.

I would rather list Qt's options explicitly than pass through every unknown single-dash word. A typo like -plattform should still be refused, and the explicit list lets me consume a separate value correctly. The list splits into plain switches (-reverse, -nograb, -sync and so on) and options that take a value (-platform, -style, -display, -geometry, -qwindowtitle and others). A value can come in two forms: as name=value, where the value after the "=" must not be empty, or as the next argv word, which must exist and be non-empty. In the second case the index advances past the value. A bare -platform at the end, or -platform followed by "", falls through to the unknown-option error.

The start code has one more catch: it calls setStyle("Fusion") unconditionally, which would override a user's -style. It should skip that call when -style or -style=... is among the words. The argv vectors must be static so they outlive the QApplication. Tests should check that the words arrive in order, in both the separate and the = form, and check the refusals for a missing value, an empty value and a misspelled name.